When a save's helper is given up on because it never answers, it may still write the list's bytes to the hosts file afterwards. The next save then sees a changed file and takes the list's own lines in again as outside additions, duplicating them. That late write should be recognised as the list's own, not another program's.

Today, after a failed save whose fileState is not Unchanged, SaveHostsFile rereads the file. It makes it the base only if the file already holds exactly what was written. With a NoAnswer failure, the helper may not have written yet, so the check fails and the base stays old. Later the helper writes. On the next save, takeIn sees new bytes that differ from the base and treats the gained lines as outside content, so x gets added twice. I cannot make those bytes the base right away, because they may never land.

So FileBase gets a field for what a helper given up on may still write. It is set only when the reason is NoAnswer and the reread did not match. In takeIn, once the fingerprint has changed, if that field is non-empty and the file's bytes equal it exactly, I adopt the file as the new base. Rebuilding the base leaves that field empty again, and I skip the cut-short and merge logic. A file holding anything else still goes through the normal path. The test runs both rows: written-not-durable, and a helper that answers nothing on the first save and whose bytes are written before the second. Either way the file must end with exactly the x and y lines.